The slab design results (moments, steel areas, bar spacings, load shares and support reinforcement) are written back into the same project structure that holds the user's input. Because of that, a calculation changes the project it reads, and input and output cannot be told apart. A refused calculation also cannot report the values it had already worked out. The results should live apart from the project data, with the project left as input only. The corpus property tests must keep checking the same things, but read from where the results now live.

Today the corpus property test loads each project, runs `CalculaRefuerzo`, and then reads every result straight off the `Proyecto`: `p.AreaX[i]`, `p.SeparY[i]`, `p.Adicional[j]`, `p.SeparApoyo[j]`, and so on. It checks two things. First, the bars listed in the span and support tables (`s.vanos`, `s.apoyosRefuerzo`) reproduce the computed area at the computed spacing. Second, swapping `ApoyoLosa1` and `ApoyoLosa2` on every support leaves the results unchanged. For that second check it compares `p` against `t.proyecto`. This works only because the design routines write into the project arrays. `RefuerzoVanos` takes a mutable `Proyecto&`, and it even stores omega in `CargaLx2`/`CargaLy2`, fields whose names suggest something else entirely.

That mixing is the root of the need. I am splitting the calculated values into a separate results structure, `ResultadosCalculo`, which holds per-slab `ResultadosLosa` and per-support `ResultadosApoyo` records. It also carries things like `RecubrimientoM` that the calculation works out. The design routines then take `const Proyecto&` plus a mutable results object. Omega gets honest names (`OmegaX`/`OmegaY`). I considered keeping the parallel arrays in `Proyecto` and just copying them out afterwards, but that leaves the project mutable during the calculation. It also gives no clean way for the batch runner to print the partial values of a refused calculation, which the batch path now wants to hold beside the error.

In the test, the rewrite follows directly. I take `r = s.resultados` for the original session and `q = t.resultados` for the swapped one. Inside the loops I bind `l`, `a` and `b` to the slab or support record. The assertions stay the same in meaning. The bar comparison still uses the absolute value of the area and passes the span row's column 3. The support bar comparison is still gated on `Adicional > 0`. For the swap, I keep comparing the sums `Qq1+Qq2+Qq3`, `MomentoApoyoX+MomentoApoyoY` and `AreaApoyoX+AreaApoyoY` rather than the individual terms. Exchanging the two slabs of a support may move a value between components, and only the total is meant to be invariant. `Dispon` and `SeparApoyo` are still compared directly. The loop bounds still come from `p.NumLosas` and `p.NumApoyos`, since counts are input data.

Indexing needs care. The loops run from 1 to `NumLosas` and `NumApoyos` inclusive, as the old arrays did. So `r.losas[i]` and `r.apoyos[j]` must be sized with the same one-based convention. I need to confirm that wherever the results are allocated. Otherwise the test would read past the end on the last slab. The swapped copy `t` also needs its own fresh results, not a copy of `s`'s stale ones. Otherwise the swap test would compare a result with itself. I should check how the session copies and resets its results before `CalculaRefuerzo` runs.

Beyond the test, every reader of the old project fields has to follow. That includes the batch JSON writers `Losas` and `Apoyos`, which will take the results alongside the project. It also includes `Aporte`, `DireccionDe`, the temperature checks that read `RelacionLados`, and `RefuerzoApoyos`, which now takes the direction from the stored `Dir`. There are probably other readers, such as reports and the verification pass, that still need a look.

The test should keep pinning down the same properties against the new storage. Listed bars must cover the computed area and spacing for every slab direction and every support with additional steel. The results must not depend on the order of the two slabs at a support. The number of edge verifications must match between the original and swapped runs.